Tests edit a document's page record through a helper that lives only in the test support code. Production code has no matching way to change page settings through the document. The page-edit operation should be a core facility that tests and the application share. That way, tests exercise the real path and do not rely on a test-only copy.

Right now this picture test, along with many render, print, preview and driver tests, includes tests/support/page_edit.h and calls test::EditPage(doc_, lambda). The lambda mutates a PageInfo, setting fields such as sPriName, sPaperName, iPaperNo, iReversal and the label sizes. Because the helper sits in the test namespace, what the tests verify is a test-only route for committing page changes. The application probably commits them some other way. I want the edit to be a core operation, declared in core/page_edit.h as EditPageInfo in the qlt namespace, with the same shape: the document plus a callable on PageInfo&.

In each test file I then only need to swap the include and call EditPageInfo in place of test::EditPage. The lambda bodies stay exactly as they are. Every caller has to move at once, and I should probably delete the old support header and its build entry so nothing keeps using it. The existing tests already cover the behaviour: they read back the paper, orientation and printer settings after the edit. That makes them the pin showing that the core version commits the page record just as the old helper did.